On a large page, a script that holds a very long template string or block comment, many megabytes in one literal, still stalls the editor. The scan for a block's end can only begin again at lines that start outside every string, comment and literal. So after an edit near or inside such a literal, the scan has to start before the literal's opening and read all of it again. A script's literals should cost no more than its ordinary code, whatever their length, and where the block ends must stay exactly as it is now.

At present `endOfBlock` reports a line start to `places` only when the line begins outside every string, comment and literal. When it meets a backtick it calls `QVScriptLiterals::endOfTemplateString` over the rest of the text. When it meets a comment form with an end, it runs one `indexOf` for that end. Neither call offers a place partway through. A 45 MB template string or a 22 MB comment is therefore one indivisible stretch: any walk that resumes after its opening must restart before it. That one stretch is the stall the new "one script with long literals" benchmark shape is meant to show.

The fix is to treat line starts inside the literal's own text as places as well. At such a line the only state needed is which literal we are in, so `QVWalkPlace` gains a `literal` field: -1 outside, 0 for a template string, 1 plus the form's index for a block comment. `BlockPlaces::place` takes that value, and `startLiteral` tells a resumed scan that `from` is inside such a literal. Every `BlockPlaces` implementation and the code that saves and restores walk places has to pass this through. That still needs a look outside this function, and `place(i)` in the main loop becomes `place(i, -1)`.

In `endOfBlock` I plan two helpers, `readTemplate` and `readComment`, that read one line at a time and call a small `placeInLiteral` at each line start they reach. That helper keeps the `nextPlace`/`wantedFrom` bookkeeping and sets `stopped` in the same way as the main loop. When no places are given, the old single-shot paths stay, so that scan is unchanged. I would rather not force a line-by-line read on it.

Templates are the subtle case. A line start inside a `${...}` hole, or just after a backslash escape that crosses the newline, is not a place where "only the literal" is known, because the hole's nesting would be lost. So `readTemplateText` reads up to the line's end and reports a `resumable` point. If that point falls short of the line end, something runs over the break, and I read on in one go to `n`, as the plain scan does, offering no place inside. Every chunk still goes through `endWithin`, because a template never hides the block's end. For comments, the search for the end marker has to reach `close.size() - 1` characters past the line end, so a marker split across the chunk edge is still found. The `endWithin` check applies only when `commentsHideEnd` is false. A found close resumes just past the marker. An unclosed literal answers `n`. A `startLiteral` that names a comment form the lexicon lacks answers `n` instead of indexing out of range.

Return values need care. Each helper answers true with the position to return, whether that is the block's end, the stop, or `n`. It answers false with the position just after the literal, so the main loop carries on from there. The template path hands `readTemplateText`'s close back as `i` unchanged, and the main loop carries on from there with no skip of its own. I should confirm that `readTemplateText` reports the close in the same way `endOfTemplateString` does.

Tests should pin down that a scan resumed at a literal place with `startLiteral` set finds the same end as a full scan. That should hold for template strings with holes and nested backticks spanning lines, for escapes at line ends, for comments whose end marker crosses a line break, and for unclosed literals. They should also check that no place is offered inside a multi-line hole. The benchmark's page builds rows with holes, nested backticks, quotes, and comment starts inside the literals, but each hole closes on its own line.